The calculator window takes longer than it needs to appear at start-up. Before it is shown, the program builds the graph window ("Grafik Kokpit") and the help window ("Hakkında"), and it sets the application icon, which is drawn in seven sizes. None of that is needed for the first view. The calculator should come up as soon as it can. The icon and the two hidden windows should follow shortly after. If a key asks for one of those windows first, it must still open.

Today main sets the window icon right after creating the application. It then constructs TFGraphics and TFAbout with CalcMain as their parent and hands them over through setGraphWindow and setHelpWindow, all before CalcMain.show(). So the cost of drawing the icon in seven sizes, plus building both secondary windows, falls between launch and the first frame of the calculator. The memo is restored before the window is shown, and that part stays as it is.

I want to move the deferred work into program_start, as a single DeferUntilOnScreen(CalcMain, engine) call. main then no longer needs about.h, glyphs.h or graph_window.h. Instead of built windows, the calculator gets builders: a lambda that makes TFGraphics from the engine, and one that makes TFAbout. Both take an owner widget, so CalcMain still owns what they create. Two WhenOnScreen callbacks then set the icon and call BuildSecondaryWindows. I use builders rather than just posting a timer from main, because a key can ask for the graph or help window before the calculator is on screen. The builder lets that key build the window on demand, and BuildSecondaryWindows should then skip any window that already exists.

TCalcMain needs the builder setters, WhenOnScreen and BuildSecondaryWindows, and all of that still needs a look in its own file. The engine is captured by reference. That holds because it outlives the event loop in main. Tests should check three things: no secondary window exists before the first show, both exist and stay hidden afterwards, and a key pressed early builds each window exactly once.